When a PDF page's links have visible borders, each border currently gets its own node, placed right before its own link area. A page with many links that share a border style ends up with many separate, identical-looking border shapes. I want the borders of each distinct style (colour and width) gathered into one group whose single path holds all their rectangles. That group should come before the link areas it outlines. The document tree becomes smaller and cheaper to render, and stays ordered so borders still sit beneath their areas.

Today the link conversion walks the annotations in order and puts each visible border directly ahead of its link area. The test describes this as border, link, border, link, border, link, link. Equal borders already share one style, so two red 2-point borders get the same style and the default black 1-point border gets a different one. A width-0 border produces no border at all. Even so, there is still one border node per link, and that repetition is what I want to remove. Rather than only sharing the style, I'll bucket the links by their resolved border style. Each bucket emits one group, probably holding a single path made of all its rectangles, followed by that bucket's link areas.

I keep the existing border rules as they are: a width of 1.5 counts as 1, the default border is black and 1 point wide, and width 0 means no border. The two red links should land in one bucket, and the black link in another. The width-0 link gets no border and simply goes at the end. All link areas must still share one style. The ordering matters for paint order: the group has to come before every area it outlines, not just the first one. Grouping by style rather than by position does reorder the areas relative to the annotation order. That seems acceptable because link areas are transparent hit regions, but it is worth checking that nothing else depends on the areas keeping annotation order.

The test should fix the child sequence as border, link, link, border, link, link, with six styles. The red group's style must differ from the default border's style, and the link areas must all share one style. It should also find the first group under the page and count its path children, expecting exactly one. That confirms both rectangles went into one path rather than two. The test's name should say this too.